The record book dialog (帳簿を作成) only covers dogs and cats. Its intro text, summary, CSV and PDF all list each dog or cat on its own line, and nothing else. A shop that also handles other mammals, birds or reptiles therefore has to keep that part of its ledger some other way. The book should also list those other animals, grouped by breed or kind, under the dogs and cats in both the CSV and the PDF. The summary should say how many such groups there are. The PDF holds buyers' names just as the CSV does, so it should be saved readable by the owner only.

Today RecordBookDialog builds a RecordBook with makeRecordBook from the typed period, the records, outcomes, chart sales and species. showSummary puts recordBookSummary of it into the label. accept asks for a CSV path, saves the record book columns plus book.rows, and writes a PDF beside it through paintRecordBook. That function titles the document 動物取扱業 帳簿（犬・猫） and prints a single unnamed table. Nothing outside dogs and cats ever reaches the output.

I plan to reuse the project's existing pieces for the other animals rather than add a second dialog. shopAnimals(records, outcomes, species) gives the animals. otherAnimalsRows(from, to, animals, chartSales) turns them into one row per breed or kind for the period. otherAnimalsTable(rows) wraps them as a PrintedTable with a heading, and otherAnimalsColumns supplies the CSV header. Those signatures need a check against their headers, but they are probably what I expect. I'll add a private helper, otherRows(book), so the summary and accept compute the rows the same way from book.from and book.to. The summary gets a second line, 犬・猫以外：N 品種等. showSummary runs inside failureOf, so an unreadable date still shows the failure text instead of a half summary.

For the CSV I'll append the other rows to the same file, not a second one. The order is an empty row, a row holding the table heading, the other-animal columns, then the rows. A user opening it in a spreadsheet then sees the two sections clearly, and there is still only one file to choose. For the PDF I'll change paintRecordBook to take extra PrintedTables. Its title drops （犬・猫）, the dog-and-cat table gets its own heading 犬・猫（個体ごと）, and the extra tables are appended after it. This keeps paintRecordBook free of the other-animal logic. Any other callers of paintRecordBook need updating, which I still have to look for. The header comment of the dialog and the intro label should describe the wider scope.

writePdf gets RegularFile::Readers::OwnerOnly. The PDF now carries buyers' names for the other animals too, so it should be restricted just as the CSV from saveForOtherPrograms presumably is. I need to confirm writePdf accepts that argument.

For edge cases: with no other animals the CSV still ends with the blank row, heading and column row, and the PDF shows an empty section. I think that's acceptable and keeps the layout predictable. Tests should pin down several things: the summary count, the CSV containing the separator, heading and grouped rows after the dog and cat rows, the PDF text containing the new heading and an other-animal row, and the PDF's owner-only permissions.